At start-up the client hands the window system its icon in every size the file holds, including the largest, before any window is shown. That work probably sits on the path to the first window. The window system should learn of the small sizes first and of every size once the first windows are up. Drawing the icon at any size must still work from the start.

Today LoadApplicationIcon takes the images that were read ahead, or reads them now. It turns each one into a pixmap, adds them all to one QIcon and passes that to QApplication::setWindowIcon at once. So every size, large ones included, goes to the window system during start-up. I want to set first an icon that names only the small sizes but still draws from the full set, so that asking it for a 256 pixmap still gives 256×256. A helper beside the application icon code will build that. Then, after the event loop first runs dry, through a late-start hook on qApp, I set the full icon. The windows probably pick the icon up again then, and that still needs a check. The lambda captures the icon by value, so it outlives the function. If the small-size icon already names every size the full one has, as when the file only holds small sizes, I schedule nothing. While I am here I move each image into QPixmap::fromImage rather than copy it, which means the list can no longer be const.

The start-up test has to change with this. Straight after loading, the named sizes should be 16, 32 and 48, and a 256 pixmap should still come out at 256×256. Then I run an event loop that waits, polling until all four sizes are named, with a timeout as a backstop. The test should cover both the read-ahead path and the direct-read path.